When a job writes many log lines in a short burst, the log pane adds and scrolls to each line one at a time. The window stalls and redraws far more often than anyone can read. Lines that arrive close together should be shown as a batch. Nothing may be lost or reordered. Replacing the last line, copying the log and clearing it must still work correctly. A single line on its own should still appear at once.

Right now TLogPane::AppendLine calls appendPlainText and scrolls to the bottom once for every line, so a burst of a thousand lines means a thousand inserts and scrolls. I want to remember when the last insert happened. If a line arrives within GatherInterval of that insert, it goes into a pending list and I post a queued ShowPendingLines call. By the time the event loop reaches that call, the lines behind it have already joined the list, and they go in as one joined text. If lines are already pending, a new line simply queues behind them to keep the order. I prefer a queued call to a timer that flushes later: it adds no fixed delay, and the pane catches up as soon as the event loop is free. Anything that reads or edits the document has to flush first. ReplaceLastLine must replace the true last line, and CopyToClipboard must copy everything. Clearing must also throw away the pending lines and reset the clock, so a stale flush cannot bring them back. That is why the Cleared signal connects to a new ClearLines instead of plain clear. When the main form leaves the busy state, it flushes so the last lines are visible at the end of the run.

The test should check these behaviours in order. A lone first line shows at once. A thousand quick lines followed by a replace give every line in order, with only the last one replaced. A gathered line turns up later without further input. A pending line is dropped by ClearLines and does not come back after waiting.